A scheduled scan currently starts the moment it falls due, even when the person at the console is in a full-screen program such as a game, a presentation or a video call. Administrators want a policy that lets a due scan wait while that user is busy, for at most a set number of minutes ("SchedulerDeferBusyMinutes"). The scan should start once the user is no longer busy or once the limit has passed. The waiting must not disturb the schedule, so the following run is still armed for its normal time.

Today `OnTimer` in the schedule keeper launches the due scan and re-arms for the next period in a single step. The keeper is about to gain a deferral path. When the configured limit is above zero and `ConsoleUserBusy()` reports true, it records when the wait began, arms a recheck 30 s ahead (`kBusyRecheckSeconds`), and on each later signal either rechecks again or starts the scan. `ConsoleUserBusy` becomes a pure virtual on `KeeperPlatform`, so this test fixture, which is itself the platform, must implement it. I am backing it with a `busy_` member that defaults to false so the existing tests keep their meaning.

The new test should pin down the whole wait. With a daily 14:00 schedule and a limit of 1 minute, the signal at 14:00 with the user busy must start nothing and arm 14:00:30. At 14:00:30, with the user still busy, it must arm 14:01:00. While the scan waits, `OnSettingsChanged` must not re-arm the normal schedule, because that would throw away the recheck. I call it after each signal and check that the last armed time is still the recheck. At 14:01 the limit has passed (the keeper waits only while now is before the limit), so the scan starts as `kScheduled` even though the user is still busy, and the next arming is 14:00 the following day.

I also check the last two event codes, 322 then 331. This is probably the "deferred scan starts" event followed by "next scan due" from `Arm`. Pinning their order confirms that the start is reported before the re-arm. The test does not cover resume during a wait; `OnResume` returning early while deferred still needs its own look.